The settings tool can only offer an update for the program it belongs to. Users with several programs from the same family have no single place to see which of them has an update waiting, and no way to start one from there. The tool should list every installed program with its update state, the installed and offered version dates, and a short summary. It should let an update start again only when that makes sense, and say plainly when a program was not checked or its installed date is unknown.

Today the tool only looks at its own update. The other programs in the family are judged by the same signed list, and their answer has to be turned into something a user can read in a list. I want that turn in small pure functions rather than in the form. The core is a plain row value, FamilyRow, which holds a name, a state, the exit code of the last run, and the installed and offered dates as day serials. Then FamilyRowStartable, FamilySummaryText, FamilyDetailText, FamilyItemText and FamilyStateText can be tested without any window or registry.

The key rule is when a row may start an update. Offered may start. Pinned, SwitchedOff and Running may not. An Ended row depends on how the last run ended. Exit code 3, kWizardEnded and kStartFailed allow a new start, because the update is probably still due. Codes 1, 5 and 6 do not. The summary counts exactly the startable rows against all rows and adds a sentence for unchecked programs. That is why an Offered row and an Ended(3) row among four give "Updates für 2 von 4 Programmen", plus "Ein Programm wurde nicht geprüft." A list whose only row is Ended(1) must say that no installed program has an update. Dates are day serials whose fractional part must not show: 46355.5 reads 29.11.2026. A zero installed date means unknown. The detail then reads "installiert: unbekannt", and the item text names the reason it was not checked.

Around this, other parts have to move too. The tool has to record its own installed version date, taken from the catalogue library's file date, so it can be compared. The wizard side needs a way to judge another program against the already verified list. Its refusals include programs the delegation does not name and lists older than one the program already accepted. The test here pins the start rule case by case, the summary wording, and the known and unknown date texts.